The room the PostScript set-up may take is meant to be bounded by what pictures of the sheets would cost, but today only images are counted, and mostly by estimate. Preloaded images whose data keeps the document's own filters are not counted at all, and Type 3 fonts and preloaded forms count for nothing. A job can therefore carry a set-up far larger than intended. The set-up should be bounded by the bytes it actually holds across every resource pages use by name. A resource that passes the room should be left out, and pages that use it should still print correctly. Image drawing should also stop once what is being written has been given up.

Today the image code keeps its own tally of the set-up. `setupImageRoom` is set from the page count and sheet size, and `setupImageBytes` grows through two paths. One is `noteSetup` in `emitImageOnGrid`, which adds the grid's width × height × `jobPerSample` whenever an image is written outside a page as arrays. The other is `preloadImage`, which adds `strings * 226`, but only for decoded data: when `filterText` is set, the image is not counted. The room left for a grid is `max(minSetupImageBytes, setupImageRoom - setupImageBytes)`. So the set-up bound is an estimate over images alone, and Type 3 glyph procedures, form bodies and filtered image data go past it without limit.

The header now describes the set-up as items: Type 3 fonts, preloaded forms and images. Each item has a start in the output, and there is an abandon mechanism that leaves an item out of the set-up when it passes the room. I want the image code to join that model and stop keeping a private counter. In `preloadImage` I open an item with `beginSetupItem({SetupKind::image, num, gen})` around the array definition and close it with `endSetupItem` only if it opened. The size test becomes `bytes > setupRoomLeft()`, applied to all data, filtered or not. I raise the per-string figure to 240 so the estimate errs on the large side. The real bound is the bytes written, checked as they are held.

In `emitImageOnGrid` the room for a grid written in the set-up becomes what is left overall. If an item is open (`openItem >= 0`), I also subtract what that item has already written: `out.size()` minus its start, plus `pendingBytes()`, which probably covers bytes still in a sink. The floor of `minSetupImageBytes` stays, and on a page the sample limit stays `HUGE_VAL`. If a glyph or form image fits only at that floor and its item then passes the room, the item is dropped. The comment should say so. Both `noteSetup` calls and the lambda go away, because the bytes themselves are now counted.

When a page draws a preloaded image by name (`ImData_n_g 0`), it must record that it uses the resource. I add `noteUse` with the image's key in both the level 1 path and the level 2/3 path. A page that depends on an abandoned item can then be told apart and printed as its picture, as the header describes. I have not traced how the use list feeds that decision, so it still needs a look.

Once something is abandoned, nothing more of it is written, and the writers already drop bytes. Drawing still does work to get there: decoding, regridding and filtering. So `paintStencilMask`, `paintImage` and `drawImageWithMask` each also check `abandoned()` and fall back just as they do for `!ok`. `drawImageWithMask` falls through to `paintImage`, which then bails out the same way.

Tests should cover these cases:
- A multi-page document whose Type 3 font or form with a large image passes the room leaves that item out of the set-up, and a page using it still renders.
- A filtered image that is too large for the room is no longer preloaded and is drawn inline on a reduced grid.
- An image inside an open item gets less grid room once the item has already written bytes, but never below the minimum.
- Drawing stops producing output after an abandon.
- A page that uses a preloaded image records the use.